A key held down as our window gains the focus can act as a fresh press. This happens when the key launched the menu or brought up a message, and only its repeats reach us. It should count as held and act only after a real release and press. Keys released elsewhere should count as fresh again.

Today the Keyboard only learns of keys already down in one place. The Dialog constructor calls XQueryKeymap and passes the result to held_already, which only sets bits in down_ and never clears them. The main platform window does nothing of the kind. On FocusOut, focus_event simply resets down_. So a key that launches the menu, or that is still held when focus moves back, is unknown and its auto-repeat acts at once. Querying once at construction also misses focus changes that come later.

I'd rather take the snapshot when the focus actually arrives. I'll add an overload, focus_event(Display*, const XFocusChangeEvent&), that runs the existing detail filtering. On a transition from unfocused to focused, it queries the keymap and passes it to held. held will assign every bit, so keys released elsewhere come out clear, and the FocusOut reset is no longer needed. The Dialog needs FocusChangeMask added to its event mask and its FocusIn/FocusOut cases routed to the new overload, and the platform dispatch needs the same change. Tests should pin two things: a key down in the snapshot yields nothing until it is released, and a snapshot with nothing down makes a previously held key fresh.